When a statement executes after its connection was lost, it gets its transaction before it is prepared again inside the retry loop. If preparing finds the connection dead and attaches again, the execution can probably end up with a transaction from the old attachment. Preparing should always happen before the transaction is taken, both at the start and when a read is retried on a fresh attachment.

Right now `execute()` calls `ensurePrepared()` once before the loop and then again on every attempt, right after `d->transaction(...)` has returned `tra`. The comment there says this second call is for a connection found lost along the way and attached again. The order looks wrong to me. If that in-loop prepare is what detects the dead connection and reattaches, `tra` and the `reading` check against `m_reader` probably still point at the old attachment. That call also sits outside the try, so a `ServerUnavailable` thrown by it skips the one allowed read retry. On the first attempt the extra call probably does nothing anyway, since the call before the loop has just prepared.

I'll drop the in-loop call and keep the one before the loop, which already runs before `blobs` is computed from the parameters. In the `ServerUnavailable` handler, when a read on attempt 0 is allowed to attach again, I'll call `ensurePrepared()` before `continue`. The next `d->transaction()` then comes from the same new attachment the statement was prepared on. Writes still rethrow. A test should kill the connection between executions of a select and check that the rerun succeeds with the right rows. It should also check that a write on a dead connection still throws.